The rule for refusing a current-directory or executable path that did not fit its buffer is written out by hand in several places: the two path wrappers here, launcher startup, and jar cleanup. The copies can drift apart. I want one rule that every caller uses: a path that filled or overflowed its buffer is refused and never used cut short.

Today `current_directory` and `executable_path` each carry the same check on the returned length. Zero means failure. A length of `size` or more clears the buffer, sets `ERROR_FILENAME_EXCED_RANGE` and returns false. Elsewhere the launcher calls `GetCurrentDirectoryA` and `GetModuleFileNameA` directly and repeats a slightly different version of this check. In `enter_executable_directory` it sets the error code. In `derive_app_name` and `start_jar_cleanup` it only bails out. I will move the length test into one file-local helper that takes the returned length, the buffer and its size. Both wrappers then become single calls to it. I prefer this to keeping two copies, because the treatment of a full buffer as cut is the subtle part and should live in one place.

The callers in the other files then switch to the wrappers and include the services header. They gain the cleared buffer and the error code on overflow, which `derive_app_name` and `start_jar_cleanup` did not set before. A test should check four cases: a length one below the size succeeds, a length equal to the size fails with the buffer emptied and the range error set, a larger length fails the same way, and a zero return fails.